The normalized T3 function currently builds a full-length array of T3 values before it normalizes each point against its rolling high and low. That costs a second buffer the size of the input and a second sweep over memory, which adds up on long series. When the result has a warm-up region, `np.nan` is needed anyway, so the two steps could be fused. The output should stay bit-for-bit the same, including the warm-up fill and how `np.nan` is read. Only the working memory and the memory traffic should shrink.

Right now `normalized_t3_call` allocates `t3` of `length` doubles plus the tails buffers. It runs a first `run_pass` to fill T3, which also reports `nan_start`. Only after that does it decide whether to read `np.nan`, either because `period - 1` leaves a warm-up or because `nan_start` is set. A second pass then normalizes. The order exists because `nan` has to be known before the normalize pass. Whenever there is a warm-up, though, `nan` is needed no matter what T3 turns out to be, so I can read it before any pass and fuse the two.

My plan is to check `warm_up` first. If it holds, I read `call.np_nan()` and take one working buffer of `block_size + 2 * capacity` doubles, with `block_size` coming from `one_pass_chunk`. I then call `normalized_t3::one_pass`, which writes T3 a chunk at a time into the buffer just before `window_extremes` reads that block. That relies on the new block hook. Because the chunk is a multiple of `period` (unless the input is shorter), each block the extremes visit lies inside the current chunk. The Step state is carried from chunk to chunk, so the arithmetic keeps the same order as `t3_pass` followed by `normalize_pass`. Without a warm-up (`period` 1, or no samples), `nan` depends on `nan_start`, so I keep the two-pass path. Its `nan` condition becomes `nan_start` alone, since `warm_up` is false there. The allocation stays before the lock is released, so bad_alloc still becomes MemoryError.

Tests should compare the fused path against the two-pass result bit for bit across several cases: periods that divide the length and periods that don't, lengths shorter than `period`, lengths spanning several chunks, and a `period` larger than 4096 so each chunk holds one block. They should also cover NaN runs at the start and inside the data, and both integer and floating input types through `dispatch`.